Every body in a population keeps its own 32-bit offset into the shared name text. On very large catalogues that column is a real share of memory. I want the population to store much less for this, and every body must still return exactly its own name and designation. That has to hold for all the ways names and designations relate, and whether bodies are appended one at a time or in a prepared batch.

Today `Population` writes `textStart_[i]` for every body in both `AppendPrepared` and `AppendPreparedBound`. `Name` and `Designation` read it directly. I plan to keep a start only at the first body of each block of `kPadding` bodies. Any other body's start comes from adding up, across the earlier bodies in its block, how much text each one took: the larger of `nameLength_` and `designationStart_ + designationLength_`. That works because a designation either lies inside the name or follows it. I prefer this to a narrower offset type, because the text buffer can be larger than any small delta type covers, and the lengths I sum from are already stored per body. The risk is that the derived span must match exactly what each append path writes. A body whose designation is not found in its name, an empty name, a name equal to its designation, and a "(designation) name" form each use the buffer differently. `Reserve`, `ShrinkToFit` and `GrowColumns` must size `textStart_` by `n / kPadding`. That division only covers a final partial block if the columns are padded to a multiple of `kPadding`, which I still need to confirm.

The existing test only checks a few bodies, so it cannot catch a wrong sum past the first block. I'll add a test with 53 bodies, which probably spans several blocks. The bodies cycle through the four name kinds, and the name lengths grow with the index. I'll build one population with `Append` and another with `AppendPreparedBound`, feeding it concatenated name and designation text with explicit starts. For every index, both populations must return the original name and designation.